The planner form builds its own save-file dialog inline. It sets the accept mode, the name filter, the default suffix, the start folder and a suggested file name each time. Other parts of the application need the same "ask where to save" behaviour, and the CSV writer it uses sits under the optic calculator's folder even though it is general-purpose. The planner should ask for a save path the same way the rest of the application does, with no change in what the user sees.

Today TPlannerForm::SavePath uses the injected AskSavePath hook when one is set, which is probably how tests avoid a real dialog. Otherwise it configures a QFileDialog by hand: save mode, any file, the given filter and default suffix, the start folder from FSaveFolders.StartFolder(suffix), and, when FLastSaveFile is non-empty, a preselected name made of the last file's complete base name plus the new suffix. It returns the first selected file only when the dialog is accepted and something was selected. After that, a chosen path is remembered in FLastSaveFile and FSaveFolders.

I want that dialog logic in one shared place, so I'm moving it to a helper in shared/SaveDialog.h. The helper takes the parent, filter, suffix, suggested name and start folder. The planner keeps its own knowledge: it computes the suggestion (an empty QString when there is no previous file) and the folder, then hands them over. The CsvWriter include moves to shared/ too, matching its wider use. QFileDialog is no longer needed here, but QFileInfo still is for completeBaseName, so it gets its own include instead of arriving through the dialog header.

The edge cases to keep are an empty suggestion meaning "select nothing", and cancel or an empty selection returning std::nullopt so nothing is remembered. The shared helper has to preserve both, and its cancel handling still needs checking. A test should pin down that the AskSavePath hook still wins over the dialog, and that after a save the next suggestion carries the old base name with the new suffix.